During an intercom call, the far end's voice is heard late. Playback always queues eight 100 ms blocks on the device, which is fine for the calling sound but adds noticeable delay in conversation. During a call the device queue should be kept short, so speech is heard as soon as it arrives. Other playback should keep its current behaviour.

Right now playbackFramesPerBlock derives the block size only from the rate, as rate / 10 clamped to 20..8192 frames, which is 100 ms. The feeder loop in Player::Run, the drain step that finds the last block, and the completion watcher all wrap their indices modulo the fixed kPlaybackBlocks. To shrink the queue, I make both the block length and the block count settable per Start. I keep the blocks_ array sized at kPlaybackBlocks and hold a separate blockCount_, clamped to 2..kPlaybackBlocks, so nothing has to be reallocated. Every modulo then has to use blockCount_ instead of the constant.

playbackFramesPerBlock takes the block length in milliseconds, with a default of 100 so other callers are unchanged. It computes rate * blockMs / 1000 in 64 bits to avoid overflow, keeping the same 20..8192 clamp. The caller sets the call case to 20 ms × 4 blocks and resets the calling sound to 100 ms × 8 blocks, because the setting persists across Starts. Start probably still needs a look to pass blockMs_ when it computes framesPerBlock_. Tests should pin the frame count at a few rates for 20 ms and 100 ms, both clamp ends, and that the watcher and drain index wrap correctly with four blocks.